When a scan run hits an unexpected fault, the crash report records the same generic values for every routine: walk count, found count and drive count, under a shared step number. Each guarded routine should report its own location, line and the values that matter there, such as the quick-scan flag, the drive root, the folder or the file. That way a report shows where the run failed and on what.

Today ScanRun::Fail builds one ErrorRecord for every failure. It takes step_ as the line, the walk, found and drive counts as the three values, and maps the exception to 5, 7 or 9. That says little about the routine that failed. The run is moving toward per-routine guards that fill their own record: InitScan should pass the quick-scan flag as value1. StartScan, DirSearch, FileTypeScan and ListAddItem will need to report things like the current root, folder, file and add step. I want one test that goes through each routine, forces a fault at a known point and checks location, line, number and all three values. It should also check that exactly one record is written, and that the outcome is Failed except for InitScan, whose run goes on when the report returns.

This test helper is where InitScan gets hit. InitScan does nothing between its start and its status text that I could hook into, except the text itself. So RecordingProgress gets an optional onStatus callback, fired after the status is stored, so a test can throw when "Velmora Professional is initializing..." comes in. The callback stays empty by default, so current tests behave the same. The test should pin InitScan's line 4, value1 "False", and the default number 5.